Every place that forms a file's ".backup" name builds it by hand into its own 512-byte buffer, and one helper returns it as an unchecked std::string. All of them should come from one shared, length-checked rule, so that no caller can end up using a cut-off or mismatched backup name.

In NbRewriteAsPlanned, when the map is rebuilt from its backup, I format "%s.backup" with NbFormatName into a local 512-byte array and pass that name to NbMapSource. The same pattern appears in NbAdjustDataOffset, NbPrepareMapRebuild, the journal functions and the backup copy and revert code. The recovery path instead uses a string helper that concatenates with no length check. That is two rules for one name. The comments elsewhere warn that a cut-off name could be the file's own name or another file's. I want a single NbBackupName in platform/names.h that writes into a caller's buffer and returns an NbResult, with NB_NAME_SIZE as the shared buffer size.

Here, I include names.h, size the buffer with NB_NAME_SIZE and call NbBackupName. The error flow stays the same: a failure returns before NbPrepareMapRebuild runs or any source is built. The old string version goes away, so the recovery loop has to move to the buffer form and check the result before Inspect. The journal's "%s~" name keeps NbFormatName but uses the shared size. A test should check that a map name too long to take the suffix is refused here before anything touches the map.